When the fast price update loads the quotes file, any line where the service reports no quote ("N/A") is silently skipped and that stock keeps its old figures. The user never learns which stocks went unpriced. The current-price update already names such stocks at the end of the pass, and the fast update should do the same.

Today LoadQuotesCsv reads the quotes file line by line into Stocks. When isNoQuote is true for a line's leading fields, it just continues, so that row keeps what it showed. The function returns void, so UpdateFastPrices cannot tell which rows were skipped. UpdateCurrentPrices, by contrast, collects symbols and calls notePass with NoQuoteText. I'll have LoadQuotesCsv collect the line index k of each no-quote line into a QList<int> and return it in row order. I want it to return rows and not symbols, because it is a parser and mapping rows to symbols belongs to the caller.

The QuoteParsing interface, SheetQuoteParsing and the test fake all need the new signature. The fake returns empty when only its loadQuotesCsv callback is set. In UpdateFastPrices I'll bound-check each row against 0..kLastStockRow before reading Stocks()[row].Symbol. A small shared helper will note the pass only when the list is non-empty, and both updates will use it. A test should feed a file with N/A lines and check that exactly those rows come back, in order, that those rows are unchanged, and that the pass note names their symbols.